Every command that runs the engine repeats the same steps by hand: it installs a status sink, clears the trace, runs the job and then restores the default sink. That repetition is easy to get wrong. For example, if the job throws, the sink can be left pointing at a dead local. I want the capture to set itself up and undo itself automatically, the same way in every command, including quick-pack's PackOne.

Right now PackOne builds a StatusSink on the stack and points its text at the local status string. It calls SetStatusSink and ClearTrace, runs quickpack::PackListText with a callback that packs compressed or plain, and only then calls SetStatusSink(nullptr). If anything throws in between, the engine keeps a pointer to a sink that no longer exists. Recompress, extract and pack each repeat the same six lines. I'm adding a small RAII class, cli::StatusCapture, to the shared cli header. Its constructor installs the sink with an optional window and clears the trace, and its destructor resets to nullptr. Copying is deleted, since a copy would leave a second object owning the same registration. I'm choosing this over a wrapper that takes a lambda because a scope keeps the call sites flat. While in that header I'm also pulling out the repeated folder stat check into RequireFolder.

In PackOne, refusal turns into a std::optional<std::string> declared before an inner block. That way the sink is already restored before progress.Clear() and the refusal message run, which keeps the old ordering. The header now has to include vzrpack.h so it can see StatusSink and StatusWindow, and <optional> should probably be checked for in this file. A test should confirm two things: the default sink is back after both a refusal and a successful pack, and status text is still captured.